The shared test helpers for temporary directories use lower-case accessor names such as path(), ok() and skipReason(). The project's own classes use capitalised method names like Run, FailNthCall, IsOpen and MaxFileSize. Test code therefore mixes two naming styles, and every new test has to remember which helpers are the odd ones out. I want the temporary-directory helpers, including the other-file-system directory and the card fixture, to follow the project convention, with test writers calling Path(), Ok() and SkipReason(). No test should change what it checks.

The tests in this file build their scratch areas from a few helpers. TempDir gives a plain directory. OtherFileSystemDir tries to give one on a different file system and reports through ok() and skipReason() when it can't, so the test calls GTEST_SKIP instead. The card fixture is reached through a pointer and probably wraps a small mounted volume. All three expose their location through path(), which returns something that supports operator/, .string() and .c_str(), so probably a std::filesystem::path. Everything else these tests call from the project, apart from PipeSource's ok(), is capitalised, for example CShellFileOperation::Run, CFileIo::FailNthCall, CVolumeLimits::MaxFileSize and CFileAttributes::Get. Apart from PipeSource's ok(), the helpers are the only project-owned methods here in lower camel case.

The cause is simply that the helpers were written in a different style from the code they test. It is cosmetic, but it affects every test file, because every test that touches the disk goes through these accessors. The other test files in the same suite call them the same way: the file-system tests, the import-transfer tests and the collision and refusal tests. So the rename has to happen everywhere at once or the build breaks.

I'll rename the members in the helper declarations and update every caller in the same change. I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave both spellings valid indefinitely, which is the very inconsistency I'm removing. Since all callers are tests in this project, a clean rename is cheap. The name-taking helpers (Names, ReadFile, WriteFile, TransferOp) already take a path and are already capitalised, so they stay as they are. Expressions like src / "a.mp4" go through operator/ on the helper and don't touch the accessor, so those lines stay as they are too.

Some lower-case calls here belong to the standard library: .string() and .c_str() on the path, std::vector and so on. Those stay exactly as they are. Only project-owned members move. PipeSource also exposes an ok() that these tests call through ASSERT_TRUE(source.ok()). It isn't one of the directory helpers, and whether it should follow suit needs a separate look rather than being swept in by habit here. Inside the child process in the file-size-limit test, dest.Path() is used after fork. That is still just a member call on an existing object, so nothing about the fork behaviour changes.

What else has to change: the header (or headers) declaring TempDir, OtherFileSystemDir and the card fixture type, and every test source that uses them. That includes the FileAttributes, FileSystem, DirectoryEnumerator and FileIo tests, the ShellImportTransfer tests, the collision, refusal and move tests, and this fault and FAT file. A project-wide search for ".path()", "->path()", ".ok()" and ".skipReason()" on those types should turn up the rest. I'll check each hit's receiver type rather than replacing text blindly, since PipeSource::ok and standard-library calls share some of those spellings.

No new test is needed, because behaviour doesn't change. The proof is that the suite compiles with no remaining call to the old names and that every test gives the same result as before. That includes the cross-file-system tests still skipping with the same reason where no second file system is available, and the FAT and card-full tests still skipping under the same conditions.